Replacing a file in place has several gaps today. In a shared sticky folder such as /tmp, a file that another user planted there is still replaced. The new file never gets the old file's access ACL. In a folder that sets its group on new files, it can end up with the folder's group instead of the old one. Setuid and setgid bits may be lost. The wanted outcome is that the replacement keeps exactly the owner, group, ACL and mode of what it replaces, and grants nobody more. Where that cannot be done, nothing should be replaced.

Today `Replacement::start` refuses only entries that are not regular files and files we may not write by their bits. It makes a temporary with mode 0600. It calls `fchown` only when the old file's uid or gid differs from our effective ids, then calls `fchmod` with the full 07777 bits before any byte is written. On failure or abandon, `abandon` unlinks the temporary by name. `createFileOnce` does the same after linking.

Several cases slip through that logic.

- **Setgid folder.** A new file there takes the folder's group, not our egid. Comparing the old ids with `geteuid()` and `getegid()` then skips the `fchown`, and the new file carries the wrong group. I compare the temporary's own ids, taken with `fstat`, against the old file's ids instead.
- **Setuid and setgid bits.** A write by anyone but root clears them, so setting them before the bytes go in loses them. The kernel can also drop setgid silently for a group we are not in.
- **Default ACLs.** A folder with a default ACL hands it to the temporary. An old file without an ACL would then be replaced by one that grants more.
- **ACL of the old file.** That ACL is simply dropped today.

The sticky-folder rule now lives in the shared write-place code (`mayWriteExisting`), so `start` only asks it. I add that check next to the `S_ISREG` and `faccessat` checks.

For bits, I store the wanted bits in `m_bits` and apply only the 0777 part in `start`. In `commit`, before the `fsync`, a new `hasExactBits` sets the full bits when any of 07000 are wanted. It then checks with `fstat` that the mode is exactly what was asked and that the uid and gid still match the old file. A dropped bit then fails the commit rather than producing a quietly weaker file. I considered trusting `fchmod`'s return value alone, but it does not report a bit the kernel chose to clear.

For ACLs, I read the old file's `system.posix_acl_access` before making the temporary. If it cannot be read, I do not replace at all.

- Reading an xattr needs no read permission on the file, but `openat` with `O_RDONLY` can fail with EACCES on a file we may write but not read. In that case I fall back to an `O_PATH` descriptor and use `getxattr` on its /proc/self/fd name, since `fgetxattr` on an `O_PATH` fd is not usable.
- The opened file must be the same file as the stat taken earlier.
- ENODATA and ENOTSUP mean "no ACL" and yield an empty string.
- ERANGE means the ACL grew between the size query and the read, so I retry a few times, four at most.
- On the temporary, a non-empty ACL is set with `fsetxattr`. An empty one means removing any inherited ACL, where ENODATA or ENOTSUP count as success.

This happens after the `fchown` and before the `fchmod`, so the mode's group bits end up as the ACL mask.

Cleanup should not remove something that replaced our temporary under its name. I keep the temporary's stat in `m_temporaryInfo`, with `m_temporaryKnown` recording whether the `fstat` succeeded. When it is known, `abandon` calls `removeWritten`, which I expect checks identity before unlinking; that needs a look. `createFileOnce` gets the same treatment: it fstats its temporary, unlinks it and fails if the `fstat` fails, and uses `removeWritten` afterwards. I also expose `removeStaleTemporariesOf(path)` for callers. It resolves the place without following the last link and skips "." and "..".

Tests should pin down the following:

Planted regular files and fifos of another user in a root-owned sticky folder are never opened for writing, which an inotify close-write count can show, and stay unchanged. The other planted cases are still written.
- A file with an access ACL keeps it.
- In a folder with a default ACL, a file without one gains none.
- In a setgid folder the old group is kept.
- Setuid and setgid bits survive a rewrite run as root.
- A file we may write but not read still keeps its ACL.